When the beam search finds a winning line, the stop is spread over several checks of the solution's verdict. This is easy to break when the loop is edited. The win should end the search at once and return a finished result, including the count of positions seen, just like the search's other outcomes.

Right now, when `p.Descending()` holds after a move, the `won` lambda rebuilds the move list, reverses it and runs `Shorten`. Then the loop has to unwind by itself: a `break` leaves the moves loop, the beam loop tests `solution.verdict != Verdict::Winnable`, and after the candidate pass a second check breaks the outer while. The win result then probably falls through to whatever code follows the loop. That is three places that must agree, and any new work added between them could run on a beam that is already solved.

I'll have `won` finish the result itself. It sets `solution.positions` from `seen.size()` and returns the solution, and the call site returns `won(...)` directly. With that, both verdict checks go away and the loops become plain. I have to put the positions count in the lambda because the early return skips any code after the loop that would otherwise fill it in. That code probably still needs a look, to confirm it does nothing else the win path relies on. A test should check that a winnable deal returns moves that still replay to a win after shortening, and that its positions count is nonzero and equals the number of fingerprints inserted.